The lists in the main window can't be reached with Tab, and the arrow keys do nothing useful for someone working from the keyboard. A cell whose text is wider than its column is cut off, and there is no way to read the whole text. Keyboard users need to reach the rows, and clipped names need to be readable in full.

Today ReportList sets Qt::ClickFocus, with a comment that a list is not a tab stop. Only a mouse click focuses it, so the keyboard never reaches the rows. I will switch it to Qt::StrongFocus. QTreeWidget's own key handling then moves the selection. The window also needs to know when a key changed the selection, the way it learns about clicks through ClickedAt. So keyPressEvent will note mark_ and the selection before handing the key to the base class. It emits SelectedByKey(mark_) only if one of them changed and the mark is valid. Keys that change nothing stay silent.

For cut text I will handle QEvent::ToolTip in viewportEvent. CutTextAt measures the cell with the delegate's sizeHint, because that is the same measure it elides by. It returns the display text only when that width exceeds columnWidth. Over empty space or a cell that fits, the tip is hidden. Tests should cover Tab and arrow keys through QTest, and show that a long cell, such as an eight-character Chinese name, gets its tip while a short one gets none.